The mkpatch sources include their own headers by bare name, such as "RulesFile.h". Other code is included with a component prefix, such as "platform/FileIo.h" and "update/Manifest.h". That makes it unclear where a header lives and risks name clashes. mkpatch headers should be included by a qualified path, consistent with the rest of the project.

Right now RepositoryBuilder and its siblings (CompressionPool, GameFolderScan, ManifestFile, PublishState, Publisher, RulesFile, the Bzip2 files) pull each other in with unprefixed quotes. That only resolves because the mkpatch directory itself is on the include path or is the including file's directory. Everything else already goes through a prefix like platform/ or update/. I want every mkpatch include to read "mkpatch/X.h", in the implementation files, the mkpatch headers that include other mkpatch headers, and the gtest files. Leaving the bare form working alongside would keep the ambiguity.

The headers probably need to sit under a directory named mkpatch reachable from an existing include root. The build's include directories may need adjusting so that bare names stop resolving, and that needs a look. Each file's own header include and its relative ordering stay the same. The check is simply that the tools and the test targets still compile and link with the new paths.